The exchange-file fuzz corpus holds seed files (contour, polyhedron, scopes, long method, tool), but nothing checks that these seeds are valid input. A seed that fails to lex teaches the fuzzer nothing useful. I want a test that reads every seed to its end and fails on any lexical error or on a file that yields no objects.

Today the interpreter tests work on files made in temporary folders. The seeds under fuzz/corpus/xchg are never read in the normal test run, so a change to the lexer or the format could break them without anyone noticing. I will add a plain test that takes its paths from QDMILL_SOURCE_DIR. For each seed it creates a fresh XchgInterp with a Log. It registers logElement for the object types the seeds probably use (L, A, M, P, Contour, Tool, POF, Face, Pset). It turns tracing off with xchgLexSetTrace(0) so the run writes no qdx_methods.trc into the working folder.

For each file the test pins down three things. xchgInterpRun must return 1. xchgLexLastError must report code 0, and the failure message prints the line. The log must not be empty, which shows the handlers really fired. A final count of files that logged anything, which must be 5, catches a seed that is silently skipped. The header also needs a look: xchgBanner and kXchgTraceFile move from extern declarations with definitions in the lexer source to inline constexpr in the header. That probably lets the test code use them without linking to those definitions.